The benchmark suite compares PDS with msgpack-c, but the received-bytes case is only measured on the PDS side. BM_PdsParseAndReadByKey times making a view over received bytes, indexing it and reading fields by key. No msgpack benchmark does the same work. The msgpack cases that read by key build the map in the loop, so they measure something else. I want a msgpack benchmark that decodes the same ten-field sample from bytes packed once, the way a receiver gets them, and reads every field by key. The comparison for parsing incoming data should be like for like, and the PDS benchmark's comment should name its msgpack peer.

BM_PdsParseAndReadByKey builds the PDS once from a Sample and keeps the resulting bytes. Each iteration then makes a view over those bytes, indexes it and reads the fields by key. That is what a receiver pays. The msgpack side has BM_MsgpackBuildAndReadByKey, which packs the map inside the loop and so measures building plus reading. Set beside the PDS parse case, it mixes producer cost with consumer cost. The suite needs a msgpack case that does only the consumer's work.

The new benchmark packs the sample once, outside the timed loop, using the file's existing PackText and PackKey helpers. It writes a ten-entry map in the same order as the other msgpack cases: five text fields, four int32 fields and the double samplevalue. I copy the sbuffer into a std::string and destroy the sbuffer, so the loop only sees plain bytes. I could keep the sbuffer alive instead, but a string matches how the PDS case holds its received bytes and makes the lifetime obvious.

Inside the loop I initialise a msgpack_unpacked, call msgpack_unpack_next on the bytes with an offset starting at 0, and read the fields only if the call reports MSGPACK_UNPACK_SUCCESS. Each field is found with MapFind. Strings come back as via.str.ptr, which points into the bytes rather than into a copy. That matches PDS reading the bytes where they are, and I say so in the comment on the PDS benchmark. msgpack strings are not NUL-terminated, so r.qos and the other text fields are pointers only. They must not be read as C strings, but they are never read that way here.

Integers are read through via.i64 and cast to int32_t. msgpack_pack_int32 of a non-negative value may produce a positive-integer object, but via.i64 and via.u64 share storage, so a value that fits reads back the same either way. The Sample values probably fit. samplevalue is read through via.f64.

msgpack_unpacked_destroy runs every iteration, including the failure path, so the unpacker's zone is freed each time and AllocCounter sees the real per-decode allocations. benchmark::DoNotOptimize(r) keeps the reads from being removed.

There is nothing to assert here beyond the benchmark running. If a MapFind ever returned null the benchmark would crash, and the packing is fixed, so a crash would mean something is actually broken. The checks that the results are correct live in the fuzz and unit tests, which are changing separately around keyed reads and duplicate keys.